The bridge's environment lacks two of the program's shared states. One is the notification display that the program makes at start-up. The other is the memory locks that the memory tools need. Without them, bridge code would have to make these states itself. The bridge should instead be handed the program's own copies through its environment, the same way it already receives the other shared states.

Today bridge::Env carries handles to the device store, watchers, notifier and running chats, plus the browser runner. It has no handle for a notification display and none for memory locks. Elsewhere the program is gaining both as states. They are made in register_states, the display right after Watchers and the locks right after RunningChats. tools::RunEnv now requires a non-null MemoryLocks. The watch code also takes the program's DbusDisplay rather than finding one itself. The program's rule is that every subsystem gets its states through its env struct and looks nothing up by itself. So the bridge needs both handles here, copied from States in bridge_env.

I forward-declare notify::DbusDisplay next to Notifier and Watchers. The tools header is already included here, so that probably covers MemoryLocks. The new fields sit beside the related handles.

Probably RunnerEnv's memory_locks gets filled from this handle, which still needs a look. An empty display handle must refuse to show rather than make a display of its own. A test should check that the "notifications are not ready" error comes back, and that register_states fills both states.